The per-fighter dispatch test files each carry their own near-identical tests for shared hooks, and ran's file has one such test, StatesWithoutAFunctionRunNothing. These copies drift apart and duplicate coverage. Shared-hook checks should live in one row-driven place rather than in every fighter's file.

Ran's file has a StatesWithoutAFunctionRunNothing test. It loops over a fixed list of ids: STATE_AIR_DASH, STATE_AIR_BACK_DASH, STATE_AIR_DASH_FALL, STATE_AIR_COMMAND_NORMAL, 118, STATE_SPECIAL_LAST and STATE_SUPER_2. For each id it calls ExpectRunsNothing, and in debug builds it also checks that the "has no state function" line is printed exactly once. Pat, mar and fan each have the same shape of test. Pat's header comment now says the hooks it shares with other fighters are rows of tests/fighters/dispatch_rows_test.cpp, so ran's copy should go the same way.

Ran's case needs to survive there as a row, and the debug-only message check needs a look. That once-only message is the part most likely to get lost in a generic row. I'm leaving StateIdsOutsideThePlanRunNothing and the variant test in this file. The row test should pin down the same seven ids and the single log line.